In this test helper header, every declaration has a comment directly above it except two. Deflate's comment sits below its declaration, so it reads as if it describes SignContent, and Concat has no comment at all. Each declaration should be documented by the comment directly above it.

The helpers in this header follow one convention: a short comment line comes right before each declaration and says what it returns. Deflate breaks that pattern. Its declaration comes first, with the default level of 9, and its comment ("zlib's stream of `plain` at `level`…") follows it. Someone reading top-down pairs each comment with the declaration beneath it, so that comment appears to describe SignContent. SignContent already has its own comment. Concat has no comment, so its argument order has to be inferred from the parameter names.

I'll move Deflate's comment above its declaration. I'll also give Concat a one-line comment saying the result is `a` followed by `b`, since that order is the only thing a caller could get wrong. No signatures or behaviour change, so nothing else needs updating and no test applies. It's still worth checking the rest of the header for other comments that ended up on the wrong side of their declaration.